When a user assigns a program to a menu button, and its path contains a character the menu file's code page cannot hold, such as the "é" in "/home/josé/tool", the path is stored anyway. It later reads back altered, with "?" in that character's place, and points at a different file. The menu should refuse such a path instead, tell the user why, and leave the slot and the menu file as they were.

Today, once OpenDialog1->Execute() succeeds, TForm1::MenuAssign copies OpenDialog1->FileName straight into slot.fname. It then goes on to the known-caption lookup and, for an unknown program, the caption prompt. The menu file is written in the ANSI code page, so a character without a Shift-JIS form is lost on the way out. I check whether a text round-trips through rtl::ToAnsi and rtl::FromAnsi unchanged. That is simpler and more exact than keeping a list of forbidden characters, and a real "?" in a path still passes, because it survives the round trip. If the chosen name does not fit, I show a warning that includes the code page number and the path, and skip the assignment.

A unit test of the check should cover ASCII, kanji with half-width kana, an accented Latin letter, Hangul, and a literal question mark. The window test should give the accented path to the dialog stub and then pin down four things. Exactly two dialog requests are made, and no caption prompt is shown. The second request is an mtWarning whose text contains the path. MenuSlots[2] still holds its old caption and program. The menu file line for that slot is still "/opt/before".